The sources no longer follow one consistent layout. Some lines are hand-wrapped at an older, narrower width. Others run past the project's line limit. A few include blocks are out of alphabetical order, and short if/else bodies sit on the same line as their condition in some places but not in others.

I want the whole tree, including this scenario test, to match the project's formatter settings exactly, with no change in behaviour. That way running the formatter produces no edits, and later reviews show only real changes.

In this scenario test, three places are off. The expected `end` time in `BundledScenariosLoad` is split across three lines, with the division hanging under the capacity cast. In `MalformedScenariosNameThePlace`, the malformed-start-date case is broken onto two lines even though it fits on one. The `member-failed` case is one line that runs past the limit. Other files have the same kind of drift: narrow manual wraps, one-line if/else bodies, and includes out of order, such as `netinet/in.h` after `sys/wait.h` and `transport/commands.h` placed before the `platform` headers. I am applying the formatter across the tree rather than fixing only the lines I happen to notice, so the result is whatever the configured style produces and nothing I decide by taste.

The main risk in this file is the raw string literals. The formatter must not split a raw string in the middle, because that would change the JSON the test feeds in. For the `member-failed` case, the break comes at the `+` after `enclosure`, so the second raw string moves to its own continuation line with identical content. The `smart` case is similar in shape but slightly shorter, so it probably stays on one line. The `end` expression keeps the same operands and the same order of operations: seconds from `atMs / 1000.0` plus capacity over `rebuildSpeed`. Only the placement of the break changes.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite should still pass unchanged, including every expected error message such as "start: no such date-time". Running the formatter a second time should produce no edits. I still need to check that the reordered includes do not depend on their old order, in particular the socket headers in the SMTP sink.